When a download is refused because the program has code in the debug monitor's area, the chip keeps the previous program. A later Run or resume still goes ahead and silently executes that older program. It should be refused instead, with the reason the download failed, until a download succeeds.

DownloadProgram scans the bytes from the monitor's reserved address upward. If it finds anything other than 0xFF there, it sets Refusal and returns false. That message only lives until the next operation overwrites Refusal. ResumeTarget has its own checks, such as the SP-above-F6H check, and then goes on to CannotRunAt(pc). Nothing remembers that the last download failed, so the target resumes with whatever program it held before. I considered clearing the program or blocking at the caller. Keeping the reason in TTargetControl is simpler and stays correct for every path that calls ResumeTarget.

So I am adding a LastDownloadRefusal string. It is set next to Refusal in the refusal branch and cleared once the reserved-area check passes. ResumeTarget checks it after the SP check and refuses with a new message, MsgLastDownloadRefused (2507), followed by the stored reason. That message text still has to be added to the message tables in both languages. A test should refuse a download, check that a resume is then refused with that reason, and check that the next clean download lets resume through again.